Several GUI test suites each carry their own copy of the code that waits for a file dialog and then answers it with a file name or cancels it. The copies have drifted apart in which details they report back. I want one shared helper in the common test support, next to WhenModal, so every test answers file dialogs the same way and the duplicates can be deleted.

The shared test file already has WhenModal, which waits for the next modal widget and hands it to a callback. The scan tests define SaveFromTheMenu, which casts the modal to a QFileDialog, records its title and directory, selects a name and accepts. The editor tests have AnswerFileDialog, which records only the title but can also cancel when the name is empty. I'll write one function that does both. It takes a file name plus optional title and folder pointers, and a null pointer skips that capture. An empty name makes it call reject, and any other name is selected and then accepted through QDialog. ASSERT_NE on the cast will fail the test if something other than a file dialog shows up. The lambda captures by value because WhenModal may re-queue itself through a QTimer.

Each caller then has to change. The scan test calls the shared helper first and only then triggers kSaveResults itself, because the dialog must be armed before the menu action opens it. The editor fixture's private copy has to go. Whether the editor call sites still compile without the old default argument for the title needs a check, and so does the QFileDialog include here. The existing tests are enough to pin the behaviour down: the save title, the Save folder, and gui.txt with its default extension added.